The benchmark programs each repeat the same code by hand. Every one reads a data directory and an optional "--tamanho N" from its command line, then opens the year database with the module's credentials. That repetition invites drift between benchmarks. I want the shared benchmark support to provide both steps once, with the behaviour unchanged, so each benchmark's main stays short.

Today the benchmark main parses its own arguments. It walks app.arguments() from index 1. "--tamanho" consumes the next argument via toInt() when one exists, and any other argument becomes the directory. After building the year installation, it fills a stack db::Connection with p.yearDb and data::yearCredential() and calls open(). New benchmarks would copy both blocks. So I'm moving them into the bench namespace next to year(): args(QStringList, QString&, int&) keeps the loop exactly as it is, including the quirk that a trailing "--tamanho" with no value is taken as the directory.

For the connection I return std::unique_ptr<db::Connection>. The header can then forward-declare db::Connection instead of including the platform header. It also avoids assuming Connection is movable, which probably needs a look. The caller binds a reference to *conn, so the rest of main is untouched. The header needs QStringList and memory. A test should pin down the defaults (bench-data, 470), the "--tamanho" parsing, and that the last directory argument wins.